When a library ends the process from inside the event loop, for example because the display connection is lost, the exit path only skips the usual clean-up if the synthesis failed to stop or a sound device thread is stuck. Otherwise the static clean-up runs, and so does the screens' clean-up, which then talks to a display that no longer exists. In that case the program should stop the speech, release its single-instance hold, flush pending output and end at once with a failure code. A normal return from the loop should keep its current behaviour.

Today one helper, endWithoutSpeech, does two jobs. It is registered with std::atexit to run with EXIT_FAILURE, and it is also called after app.exec() returns normally. It calls EspeakSynth::finish() and uses std::_Exit only when the synthesis did not end or DeviceThread::anyLeftStuck() reports a stuck device. If a library calls exit inside the loop while speech is idle and the sound threads are fine, the helper returns and the normal atexit and static clean-up go on, including the screens' teardown against a display that is already gone. The atexit handler is also still registered after a normal return, so at real process exit it runs again, unneeded.

I'm splitting the two paths. A static flag, inLoop, is set before exec() and cleared right after it. The atexit lambda does nothing when the flag is false, so on a normal return it stays out of the way. When the flag is true, the exit came from inside the loop, and the lambda always stops the synthesis, calls Modulo1::RilasciaCopiaUnica(), calls std::fflush(nullptr) so buffered output is not lost, since _Exit skips stdio flushing, and then calls std::_Exit(EXIT_FAILURE) whatever the state of the synthesis or devices. The normal path keeps the conditional logic inline: empty the screens, uninstall the speech engine, then end early only if the synthesis is still running or a device is stuck.

To test this, a forced exit() during the loop should end with a failure code and no screen teardown, and its output should still be flushed. A normal quit should still run the full clean-up, and the handler should no longer act at that later exit.